Several download engine tests rely on fixed sleeps and polling loops: they wait for nginx to write its access log, pause a server for a set time between chunks, or assume that a few milliseconds puts the test at a known moment. On a slow or busy machine these tests can flake. On a fast one they waste time. They should wait for the state they actually care about and then go on. Where a test needs a specific interleaving, the test should control that ordering itself rather than rely on scheduling luck. The tests should check the same things as before.

Five tests in this file depend on timing. Two of them check nginx's access log after a transfer. The log line is written only after the answer has gone out, so each test polls `s_nginx->Requests()` up to 100 times with 20 ms sleeps in between. The range check and the pause/resume check each roll their own loop with their own exit condition. The stall test keeps its server handler alive with an atomic flag that it checks every 50 ms, for at most 200 rounds. The test of the older job holding the file sleeps 300 ms and then checks that the file does not exist. The worst case is the test that a pause and resume never run two transfers at once.

That last test has the server send 40 KB chunks with a 150 ms sleep after each one. The test waits for 10 percent, sleeps 30 ms to land "in the gap", and then pauses and resumes. Whether the second job really starts while the first is still waiting for data depends on the scheduler. If it does not, the test passes without exercising the bug it exists to catch.

The shared waiting helper header, which the HTTP layer tests, the sign-in e2e tests, the thread pool tests and `LoopServer` also include, gives me a predicate-based `WaitUntil` that returns a bool and takes an optional limit. It also gives me a `Gate` with `Wait` and `Open`.

The nginx polls become `WaitUntil` lambdas. In the range test the lambda returns the result of the matching request, or false when there is none yet. In the pause test the lambda refreshes `requests` and stops once the last entry carries the expected range. I ignore its return value there because the `ASSERT_GE` and `EXPECT_EQ` that follow report a failure more precisely.

For the stall test, `over` becomes a `Gate`. The handler blocks on `Wait` instead of spinning, and the test opens the gate right after `WaitResult` returns. That happens before any expectation that could abort the test, so the server thread is released either way.

For the two-transfer test I keep control of the order instead of guessing at a gap. The handler sends the headers and the first 40 KB, then waits on a `Gate` before sending the remaining chunks without any sleeps. It still stops early if `server.Stopping()`. Reaching 10 percent now means the first chunk is on disk and the rest is held back. After `Pause` and `Resume` I use `RunUntil` to wait until `m_pool.BusyWorkers() == 2`, which means the second job sits beside the first. Only then do I open the gate, so the first job sees its next chunk after the new job already exists. One edge case is that the first job may end on its own through its idle progress check before the second one is scheduled. A non-empty `Results("quick")` therefore also ends the wait, so the test does not hang. The final result check is unchanged.

The "older job holds the file" test is a negative check. `WaitUntil` with a 300 ms limit, wrapped in `EXPECT_FALSE`, still allows the same window. It also fails as soon as the file appears, with a message saying the new job touched it. It keeps the later check that `m_seen` is empty.

With these changes `<thread>` and `<atomic>` are no longer needed. `<chrono>` stays for the literals. Each test should still pin down what it did before: the 206 response for `bytes=1000-`, the resumed range, byte-identical output, a single transfer at a time, no file access while the older job runs, and 1000 bytes kept after a stall.